When the history database is damaged, the flow that asks whether to move it aside and start fresh lives only in main. That means no test can drive it. I want this recovery to be part of starting the app itself, so a test can exercise both outcomes. If the user agrees, the damaged file moves aside intact and a new empty history is used. If the user declines, the app does not start and the file stays untouched.

Today main reads historyPath from a default AppConfiguration and calls OrvaneApp::make(). If that fails with a damaged error and the session is interactive, main builds an aside path with HistoryStore::asidePath and shows DamagedHistoryDialog. It then either returns 1, or moves the file with HistoryStore::moveAside, logs the move and calls make() again. None of that sequence can be reached from a test, because it is tied to main and the real configuration. I'll let make take the configuration plus an optional callback that receives the problem message and the proposed aside path and returns whether to start a new history. main then wraps the dialog in a small lambda and passes nullptr when not interactive. Moving the logic into make, instead of extracting yet another helper for main, keeps the move-aside and retry next to the store that knows its own path. main still reports any failure through fatalPrefix. I'll also tidy a couple of logging categories into anonymous namespaces.

The test writes an SQLite header followed by 4096 bytes of 'Z' into history.sqlite. It checks that the question is exactly "<path> is damaged: file is not a database" and that make succeeds only when the user agrees. The original bytes must survive byte-for-byte: at the aside path when agreed, at the original path when declined. The aside path has to land in the same directory. When agreed, the new store fetches nothing and a fresh non-empty database file exists at the old path.